When a write fails because the disk or the user's quota is full, the error message only shows the system's generic text, such as "No space left on device". The message should say plainly that the disk is full and name the folder of the file being written. That tells operators where space has to be freed. It should work both for stored error reports and for the messages of the runs.

Today `StorageError::fromErrno` maps any errno to a FileSystemError with `osCode = errnoValue + 300`, and it always sets `osText` from `std::strerror`. A full disk (ENOSPC) or a full quota (EDQUOT) therefore looks like any other failure, and nothing in it says where. The detail the callers pass starts with the path, either alone or as "PATH: what failed". I can split at the first ": " and keep only the folder, giving "Disk full: no space left in /data/rad". The error code and osCode stay as they are, so numeric reporting does not move. Only the text changes. For an empty path I fall back to a plain "Disk full".

The folder helper has edge cases. A bare file name gives ".", and a file at the root gives "/". I also want `describeError`, which joins the error text and the OS text, and `writeProblem`, which gives the runs' messages their Croatian wording. `writeProblem` falls back to EIO when errno is 0, so the text never reads "Success". The other write paths probably need to call these, and that still needs a look. A test should check that ENOSPC on "/data/rad/TBSLOG0.TXT: add" fills as "Disk full: no space left in /data/rad (328)".